When a video input feeds an effect that works in 8-bit ARGB worlds, every frame is decoded into RGBA bytes and then reordered pixel by pixel into ARGB. The same detour happens on the way out to a video writer. This wastes time on every frame. Video inputs should arrive in the byte order the effect's world uses, so that a matching world needs only a plain copy.

Today `LaterVideo` builds its `VideoReader` lazily, on the first `read`, and simply forwards reads to it. `layerFor` hands the reader's frames to a generated layer, which converts each picture to a world of the chosen `refhost::PixelFormat`. The decoder produces RGBA unless told another order. `worldFor` therefore swizzles every row for Argb8 worlds, and for float worlds it scales and reorders. `FrameReader` now gains a `deliverBytesIn` hook, and video readers can decode straight into the order asked for. So `layerFor` should call it with `bytesFor(format)` before it builds the layer.

The catch is that `LaterVideo` has no inner reader until the first read. If I only forward the call, a request made before the first read is lost. So I keep the order in a member that defaults to `ByteOrder::Rgba`. I apply it right after creating `frames_`, and I forward it at once when `frames_` already exists. A "-" name never builds a reader, so it only stores the order. Readers that ignore the hook still give RGBA, and `worldFor` handles either order.

A test should check these things:
- A `LaterVideo` told ARGB before its first read yields ARGB pictures.
- Changing the order after a read takes effect, even for a cached frame.
- Both Argb8 and float worlds come out with identical pixels for either order.